The data checker still finds markers on each line with its own plain string searches. It walks the line for '<' once to place markers and again for every marker in the case check, and searches for "<MENU", "</MENU>" and "<SHOW" separately. It also builds a fresh vector for every line. The converter and splitter now read the bytes through one shared scan, so the checker is both slower on large data files and working from a different reading of the bytes. The checker should use the same scan, allocate nothing per line, and report exactly the findings it reports today.

Today `DataChecker::line` calls `markerPlaces`, which steps through the line with `text.find('<')` and, at each '<', tries every entry of `kMarkers`. The result is a new `std::vector` on every call. Then `wrongCaseMarker` repeats that walk once per marker. `emptyBranch` does two more substring searches over the whole line, and further down `show` does a third. That is several passes over the same bytes and one allocation per line. All of it happens while the converter, through `ParseDataLine` with the same `scratch_`, already classifies those bytes into masks that record where every '<' stands.

My plan is to scan once per line with a `ClassifiedText` built at `scratch_.level`. The checker then reads bytes at the same level the converter uses, and a test can run it at every level. Walking `first(kOpening, …)` gives every '<' in order. At each one, `MarkerAt` tells which marker, if any, starts there, as a bit. One helper, `findMarkers`, collects three things: every opening, the openings where a marker starts, and the OR of the marker bits. The two position lists go into member vectors, `openings_` and `markers_`, which are cleared and refilled, so their capacity carries over from line to line. In `line`, `markers` becomes a const reference to `markers_`. Binding it before the call is fine because the call only clears and refills the vector.

The marker bits replace the later substring searches. `emptyBranch` becomes a test of `kMenuMarker` and `kMenuEndMarker` together, and `show` becomes a test of `kShowMarker`. This gives the same answers as before. Any "<MENU" or "<SHOW" found by `find` begins at a '<', so `MarkerAt` sees it there. "</MENU>" is found by `find` exactly when a '<' starts it. I considered keeping `find` for these three and only swapping out `markerPlaces`, but that would leave the extra passes in place.

`wrongCaseMarker` now takes the openings list instead of searching for '<' itself. The old loop stopped as soon as a marker would run past the end of the line. Because the openings are ascending, a `break` at the first one where `at + marker.size() > text.size()` keeps that exact bound. The first wrong-case spelling is still chosen marker by marker in `kMarkers` order, then by position, so the reported text stays the same. In the old `markerPlaces`, one '<' could not match two markers, since "<MENU" and "</MENU>" differ in their second byte. Pushing one place per marker opening therefore gives the same list as before.

Elsewhere, the checker's class needs the two vector members. The checker has to include the converter header, which declares the marker bits and `MarkerAt` and now carries the level in `ConvertScratch`. The converter file probably still needs a look to confirm that `MarkerAt` gives the same bits as its inlined `MarkerIn` at every position, including where fewer than eight bytes remain.

Tests should check that the findings do not change on lines where markers sit near the end, closer than eight bytes, and on lines longer than 64 bytes, where the openings cross block boundaries. They should cover a heading and its "</MENU>" on one line, two markers on one line, a marker preceded by other text, and a lowercase marker close enough to the end to test the length bound. Every case should be run at each level from `ScanLevelsHere`, and all levels should give identical findings.